A flood of out-of-dialog OPTIONS, NOTIFY or MESSAGE requests makes the engine keep each one's transaction memory for 32 seconds, so memory grows without bound. Admit only a limited number within that window, overall and per source address and port, and answer the rest at once with 503 and Retry-After. Separately, the library log should drop any line that carries the configured "user:password" credential.

Today `OnNuaEvent` passes every incoming OPTIONS, NOTIFY and MESSAGE straight into the switch, whatever its source. Each transaction holds memory for its 32 s lifetime. I'll put a check before the switch for those three events while `nStatus < 200`. It schedules a memory trim so a flood's memory is given back later. It also asks the out-of-dialog handler to admit the request by source. A refused request gets `AnswerBusy`, a 503 with Retry-After 32, and then its handle is destroyed. I count admissions in a time-ordered deque that expires entries after 32 s, with per-source counts beside it. A plain rate limit wouldn't match how long the memory is actually held. `SourceOf` returns "host:port", or an empty string when the source is unknown. Unknown sources therefore probably share one count. The test injects the time and checks both limits, expiry at exactly 32 s, and that one source's count recovers.

In `GIPSSipVoice_Init` I'll hide "user:password" rather than the password alone. Lines carrying that text are then dropped from the library log. The header comment needs updating to match.